The exam window tests take screenshots but never check that the question text actually shows. The rich-text view could be blank on screen, or show the wrong stem, and the tests would still pass. We want the tests to catch both cases, while answering and while reviewing, at both screen sizes.

The test-support header now offers helpers that save window shots, including shots over the main menu, and a screenshot folder. None of them says anything about what a window holds or what the screen shows. So an exam test can call Shot and pass even when the stem view paints nothing. Under Wine the painted pixels only reach the display after the message loop runs, so Shot also needs a pump before it copies the screen. I am declaring three helpers beside the shot functions. ScreenInk copies the window's client area from the screen into a 32-bit DIB. It then counts the pixels whose RGB differs from the top-left client pixel, which stands in for the background. A blank view returns 0, and so does an empty client rect. WindowLines reads the window's text and turns each CR or CRLF into '\n', with no line end left after the last line. StoredStem reads the question's stem, kept as RTF in A15 of tab_exer, and returns it as text with its trailing newlines stripped. The two texts can then be compared exactly.

Reading the window text alone is not enough, since a control can hold text yet show a blank view. That is why the check uses both the text and the pixels. In the exam tests, ExpectStemShown compares the stored stem with the view's lines and expects more than 500 ink pixels. The threshold has to sit well above edge noise. The check should run right after each screenshot, both while answering and while reviewing.